In the headless backend, asking for system services (work area, clock, cursor, beep, colour chooser, mouse position) is not wired to the scripted headless screen. Tests cannot check these deterministically. They should answer from the headless driver's virtual screen and clock.

ILxSystemImp::Create now goes through the installed LxPlatformFactories. If createSystem is null, it stops the program via StopMissing. LxAddHeadlessGui fills in the window, menu, context menu and toolbar factories but not createSystem. So a headless program either aborts or, if LxUseHeadlessPlatform starts from the POSIX set (probably, given the LxPosixPlatform include, but it still needs a look), gets the POSIX system imp. That imp would read the real clock and know nothing of the scripted screen. I am adding a CreateSystem in the anonymous namespace that returns a CLxHeadlessSystemImp, and registering it in LxAddHeadlessGui next to the other GUI factories. Setting it last there means it wins over any POSIX choice.

The headless system imp has to read from the driver's state: its work area, virtual clock, cursor, beep count, queued colour-chooser answers, and the last mouse position. A test should check several things. MillisecondsSinceStart should follow AdvanceClock and not real time. A cancelled chooser should leave the colour untouched. MousePosition should reflect a move over a shown window's control.